The command-line tool accepts only an 8-bit BMP, at most 1200 pixels wide, as INPUT and writes only BMP. The workbench, however, opens PNG, JPEG, TIFF, PGM and PPM, so a Protokoll command line taken from a session on such a picture cannot be replayed by the tool. The tool should read every format the workbench reads and convert colour to the same grey levels. It should write OUTPUT as BMP, PNG or PGM according to OUTPUT's extension. The usage line and help text have to say all of this.

The usage line names INPUT.bmp and OUTPUT.bmp. The help text says INPUT is an 8-bit bitmap at most 1200 pixels wide and that OUTPUT takes INPUT's palette and size. That matches the current run path, which reads through the BMP codec with a header check that refuses anything other than 8 bits per pixel, or anything too wide or too tall. Once reading goes through the shared picture loader that the workbench uses, and OUTPUT's format comes from its extension, this text becomes wrong. So I am rewriting the usage line as INPUT OUTPUT.{bmp,png,pgm}. The help body will list the readable formats and say that colour becomes grey the way the workbench makes it. It will name the three output forms: .bmp, which keeps an 8-bit BMP INPUT's own palette, .png as 8-bit grey, and .pgm as binary.

The exit-status paragraph needs one more case. An OUTPUT whose extension names no format is a usage error with status 2, checked before anything is read, just like OUTPUT naming the same file as INPUT. I am dropping the explicit 1200-pixel figure from the help because the loader now applies the workbench's limits, and repeating the number here would let it drift. The main thing to test is that replaying the Protokoll on a colour PNG, a JPEG and a 16-bit TIFF gives the shown picture byte for byte.